The envelope renderer writes a per-sample "still sounding" mask for every chunk, and the caller keeps a whole array of them for the click envelope. It also fills a scratch array for the percussion and main envelopes, and nothing reads that array. A lane can only stop sounding once per chunk, because idle stays idle, so storing one mask per sample is wasted stores and memory. I want the envelope render to report each lane's sounding span more compactly. The click filter, its coefficient update and its steady/changing path choice must behave exactly as they do now, and the envelope tests must still pass.

Today `Envelopes::render` takes a `Mask4* sounding` array and fills one entry per step. On the flat path it fills the whole array with `still`. In the stepping loop it recomputes `still` whenever a stage ends and stores it with each level. `renderEnvelopes` passes a local `sounding` array for perc and main and then ignores it. Only the click envelope's array, `c.clickSounding[VoiceChunk::size]`, is ever read. It is used in three places: `filterAndClick`, `clickCoefficients` and `clickLanes`. The loop comment even warns that the stores to `levels` and `sounding` might alias the member `level`, so the extra array costs more than its memory.

Once a lane reaches idle it stays idle within the chunk, so its sounding samples always form a prefix. One `Int4` per lane, holding how many of the n steps sound, carries the same information. I'll make `render` return that count. It starts at n for lanes not idle and at 0 for idle ones. When a step's `ends` moves a lane to idle at step i, the count becomes i. That matches the old meaning, since `still` was updated before being stored at step i. A lane is sounding at sample i exactly when i < count. I should confirm that an idle lane can never appear in `ends`; otherwise the select would overwrite its 0 with i. `Chunk::clickSounding` becomes a single `Int4`, and perc and main simply drop the return value. I prefer this to a bitmask per lane because the comparison `splat (i) < c.clickSounding` is cheap, and a count is easy to reason about.

The consumers need care. `clickCoefficients` works per lane, so it becomes `i < sounding`, with the lane's count read once before the loop. The per-sample mask in the non-steady `clickLanes` becomes a small helper, `clicksAt`, that combines the level test with the prefix compare. The steady-path decision in `filterAndClick` used to compare every sample's combined mask with sample 0. Now I accumulate `loudSome` and `loudAll` over the levels only. I take `sounds` (count above 0) and `soundsAll` (count at least n) from the count. A clicking lane counts as changing unless it sounds throughout or is loud throughout.

This test is slightly more conservative than before. A lane that is sounding for a prefix and loud for the rest was steady before but now goes through the changing path. That path computes per sample and gives the same output, so it only costs a little speed. In exchange, on any steady chunk each lane's mask is the same at every sample and equals `clicks`. That lets the steady branch of `clickLanes` use `clicks` directly. The final selects of `ic1`/`ic2` then use `clicks` instead of recomputing sample 0.

For edge cases: with n of zero, the count starts at zero and nothing sounds. A lane that goes idle at step 0 gets 0, which is right. A lane that ends several stages in one chunk only has its count changed on the step that ends in idle. The flat path returns the initial count directly.

The header comment and declaration of `render` change, and `clicksAt` is declared as a static helper. The lane-versus-scalar envelope test should now check `i < sounding[k]` against `! scalar[k].isIdle()` at every sample, over chunk sizes that land release ends mid-chunk. That pins down the prefix claim and the off-by-one at the ending step. Any existing bit-exact comparison of the click output between lanes and the scalar voice should keep passing unchanged. That would show the changed steady-path test picks a correct path.